Large reads from the file reader are slower than they need to be. Every byte goes from the file into the reader's internal buffer and is then copied again into the caller's buffer, even when the caller asks for a big block. A caller that reads in large chunks should receive the data directly, with no extra copy. Small reads mixed with large ones must still return every byte exactly once and in order. The size limit and read errors must be reported as they are today.

Today `Read` works only through `Fill`. When the buffer is used up, `Fill` grows `buffer_` by `kPieceSize` and calls `::read` into it, retrying on EINTR. It adds to `total_` and checks it against `max_size_`, and on end of file, on an error, or on going over the limit it sets `at_end_`, and on an error or on going over the limit it also sets `result_`. `Read` then memcpy's the bytes out. A caller asking for `kPieceSize` or more therefore has every byte copied twice.

I'll move the read loop into a private `ReadFromFile(destination, size)`. It returns the byte count, or 0 at the end or on a fault. It keeps the EINTR retry, the `total_` accounting and the `TooLarge` check. `Fill` calls it and resizes the buffer once: back to 0 if the fault is `kTooLarge`, so nothing past the limit is kept, and otherwise to `old_size + n`. In `Read`, when the buffer is drained and `size >= kPieceSize`, I read straight into the caller's buffer. If `at_end_` is already set, I return 0 or -1 based on `result_`, the same as the fill path. Going direct only when `position_ == buffer_.size()` keeps the order right, because leftover buffered bytes are always handed out first. The limit check runs on the shared counter, so both paths enforce it.

One edge case: over the limit, the direct read has already written bytes into the caller's buffer but returns 0, which `Read` turns into -1. The caller must not use those bytes. The test should mix small and large reads over a file bigger than a piece and check the bytes come back exactly. It should also grow a file after opening and check that large reads end in -1 with `kTooLarge`.